The claim-list benchmarks only measure documents with qualified invoicing switched off, so the cost of building a claim list when a business issues qualified invoices is never tracked. That path has more work to do, since a registration number is present and some products are taxed at the reduced rate, and a slowdown there would go unnoticed. I want a benchmark that times the claim list for the same ten-year sample document with qualified invoicing on and a mix of standard-rate and reduced-rate products.

Today the benchmarks build a static Sample() document once and time ComputeClaimList on it for kCustomerKind and a June 2024 month. Nothing turns on d.invoice.enabled or fills reducedItems, so whatever branches ComputeClaimList probably takes for qualified invoices, such as per-rate grouping or tax splitting, go unmeasured. I'll add a second lazily built static document alongside Sample(). It starts from TenYearDocument(), sets invoice.enabled and a registration number, and marks every other item record (even indices) as reduced-rate. That gives a mixed-rate claim list rather than all-standard or all-reduced, which would skip the rate split. Building it inside a function-local static follows the existing pattern. It keeps setup out of the timed loop and avoids the static-initialisation ordering problem the Month() comment warns about.

The new benchmark mirrors BM_ClaimList: same kind and month, DoNotOptimize around the call, registered with millisecond units and no fixed iteration count. I'll drop the rows counter. The row count should match the plain case, and computing it costs an extra call. Nothing else needs changing, though I should check that reducedItems is a set keyed by the item id type, and that an empty items list simply leaves the set empty. Since this is a benchmark, the check is only that it runs and returns rows comparable to BM_ClaimList.